The header that declares the Windows Biometric Framework types by hand has nothing that checks them against the real ABI. If a field is the wrong width or a member moves, calls into winbio.dll quietly read or write the wrong bytes, and nothing fails until runtime. The identity union also carries a member we never use and a comment that is wrong about which member sets its size. The error codes that the service wrappers and fakes need to return are not declared either, so callers write raw numbers. I want the layouts checked at build time, the identity type stated plainly, and the common result codes given names.

The header copies winbio's records from the documented ABI instead of including the Windows SDK. WINBIO_UNIT_SCHEMA, WINBIO_IDENTITY and WINBIO_GUID are plain structs built from fixed-width integers and char16_t arrays. Nothing checks that they match what winbio.dll expects, so a wrong field width or a wrong string length only shows up as bad data at runtime. The identity's Type field and the WINBIO_ID_TYPE_* constants are plain uint32_t, which hides what they mean. WINBIO_E_CANCELED is the only result code declared.

Layout is the main fix, and static_assert with offsetof is the cheapest way to pin it. It needs <cstddef>. The checks cost nothing at runtime and fire on any compiler that builds the header, which matters because the header exists so the code can build without the real SDK types. I'll check the schema from its five 4-byte leading fields. That puts DeviceInstanceId at 20 and each WINBIO_STRING 512 bytes after the last, which only holds if char16_t is 2 bytes, so I assert that too. FirmwareVersion then sits at 20 + 5·512 and the whole struct is 2588 bytes. For the identity, Value comes at 4 and the struct is 76 bytes: Type plus the AccountSid arm, which is a 4-byte size and a 68-byte SID buffer. WINBIO_GUID must be 16. None of these records hold pointers, so the numbers are the same for 32-bit and 64-bit builds. The device-info record does hold a pointer-sized field, which is why its own check elsewhere only applies to 8-byte pointers.

The identity union currently has a SecureId[32] member, and its comment says the union is sized for "the secure identifier". That is wrong: AccountSid is 72 bytes and is the largest arm. SecureId is only 32, so dropping it leaves the size unchanged, and the 76-byte assert confirms that. The module only uses the SID form, so the member is dead weight. I still need to search the project to make sure nothing reads Value.SecureId before removing it, and I'll delete the misleading comment with it. Type gets its own alias, WINBIO_IDENTITY_TYPE, and WINBIO_ID_TYPE_NULL and WINBIO_ID_TYPE_SID take that type.

For results, I'm grouping WINBIO_E_CANCELED with S_OK_T, E_HANDLE_T, E_INVALIDARG_T, E_POINTER_T, E_NOTIMPL_T and E_MOD_NOT_FOUND_T, each with a _T suffix so they don't clash with SDK macros if both are ever visible. E_MOD_NOT_FOUND_T is HRESULT_FROM_WIN32 of ERROR_MOD_NOT_FOUND, the answer when the framework library is missing; a comment will say so. The others are the standard values. I'll cast each unsigned literal to HRESULT_T, as the canceled code already does. Declaring them here rather than in each wrapper keeps one source for the numbers.

Smaller cleanups go in at the same time. WINBIO_GUID moves up next to the other primitive types so the records follow them. SensorSubType and Capabilities get comments naming the framework types they stand for, since they stay uint32_t.

Other headers need matching treatment: the device-registry side gains its own Win32 error constants and a size check on SP_DEVINFO_DATA, and the biometric-service interface comments should describe LocateSensor's cancel behaviour and who frees returned buffers. The static asserts are their own test: the build fails if a layout drifts. Beyond that, a unit test should check that WINBIO_E_CANCELED keeps its value, and that fakes returning the new codes are read correctly by the code that maps results.